The equaliser, reverb and convolution run on the user-interface thread and freeze the window until they end. Cancelling is impossible, and a long sound takes a long time to process. These edits should run on worker threads, with progress shown and cancel supported. Until an edit finishes, the document, undo store and title should stay as they were.

Today runEditCommand checks the target, asks for parameters, takes the undo snapshot and then runs the region edit in place on the calling thread. For the heavy filters that blocks the event loop for the whole run, and there is no point at which a cancel could leave the sound untouched. I want these commands to take a different route right after the parameter check and before snapshotForEdit. The snapshot belongs to the long edit itself: only a finished run swaps in the copy and moves the old sound to the undo store. That rules out the simpler idea of sprinkling progress calls into the existing in-place loop.

The dispatcher shouldn't know about windows or threads, so I route the command through a virtual on EditHost, EditHost::runLongEdit. By default it starts the edit and waits for the end, so tests and callers without an event loop get the whole result. A window override can start the edit, return false, and finish it later. The EditCommand entries then need a longRunning flag, and EditContext needs a way for the block loops to check for a cancel. Tests should pin down three things. The frames must come out identical whatever the thread count. A cancel, or a failure in a worker, must leave the document, undo store and title unchanged. Messages must appear in target order.